The C++ sources follow no single layout. Some lines run well past a sensible width, some namespaces open their brace on the same line and others don't, and small functions are sometimes squeezed onto one line. Every hand edit brings formatting noise with it, reviews get harder to read, and an automatic format check cannot pass. Bring the whole tree, including the command-line tool, the engine and the benchmarks, to one consistent style with a fixed column limit. The change is layout only. No program output, SQL text or behaviour may change.

In this file the usage text, the date parser, parseParam and demo all hold lines longer than the width the rest of the project is moving to. One example is the QTextStream summary line that reports lots, head, slaughtered animals and history days. Others are the long EngineError throws in demo, such as the seed, history-days and "exists already" messages, and the initializer list of date formats in parseDate. The anonymous namespace also opens with its brace on the same line. Nothing here is wrong at run time. The problem is only that the layout differs from file to file and from one person's editor to the next.

I want the formatter to produce the result, not hand edits. So the answer is one shared style, applied mechanically to every translation unit, rather than re-wrapping the few lines that bother me. That means namespace braces go on their own line, lines wrap at the chosen column, and short functions no longer sit on a single line. The last rule is why one-liners like Cursor::bind, Cursor::clearBindings, Cursor::isQuery and Database::inTransaction in the engine each get a full body. Hand-tuning would drift again with the next edit. A style that one tool reproduces keeps future changes free of whitespace churn, and it lets a check refuse badly formatted code.

The thing to watch is that formatting must not change meaning. Most of the long lines are string literals. Where the formatter breaks a literal, or moves a run of adjacent literals onto new lines, C++ joins adjacent literals at compile time, so the resulting string is unchanged. Two cases matter. The usage text has to come out byte for byte as before. The system-table SQL for the sequences table is split between "NOT " and "NULL", so the trailing space must stay on the first piece or the DDL would read NOTNULL. The same care applies to the regular expression in parseDeclared, which now only moves onto its own line inside QStringLiteral.

The other places the formatter touches are expression layout only. Conditions are wrapped after ||. Chained stream insertions are re-broken. A lambda-free call like secret with its prompt is re-indented. The storeSecret SQL concatenation is wrapped at +. None of this reorders an operation or changes a precedence, and the ternaries stay whole. I will still read each hunk rather than trust the tool blindly, because a literal split inside a macro or an odd preprocessor line is where surprises usually hide.

Beyond this file, the same pass has to cover the engine sources, the cursor code and the benchmark fixture, so the tree ends up uniform. The style settings themselves have to live in the repository, so that every contributor and any automated check format the same way. Whether a continuous-integration step should enforce it probably still needs a look.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful pins are output-level. The program's usage text, the demo summary line and the error messages for a bad seed, bad history-days or an existing file should match their earlier wording exactly. Creating a fresh database should still produce the same system tables. Running the formatter a second time should yield no further changes, which shows the style is stable.